The plot's status-bar readout goes stale. If the user switches graphs while the pointer stays still, the status bar should show the new graph's value at that frequency, such as millimetres for excursion. It probably shows the old graph's text instead. A graph that can only show a sentence about what is missing should leave the readout empty. Separately, the printed page for such a graph should come out the same whatever size the window is, even when maximised. Both matter because readouts and printouts must describe what is actually drawn.

Today the readout test moves the pointer to x 400, where 200 Hz falls on an 800 x 600 view, and checks that the hook gets that reading. Moving to y 20, over the form, gives an empty string. The readout seems to be tied only to mouse movement. Redrawing for another graph probably leaves the status bar with the old text. I want the readout recomputed after every drawing, from the last known pointer position. A graph that draws only a sentence needs no special case in the status bar: ReadoutAt already yields nothing for points outside a plot, so it should return an empty string there too.

The test should pin the whole sequence in order. After the move, the hook holds exactly one text. Switching to Excursion must add one that starts with "200 Hz   " and ends with " mm". Resetting portDiameter and switching to Velocity must add an empty text. Going back to Impedance adds another reading, and leaving the plot adds an empty one, five texts in all. Counting is stricter than checking the last value, because it catches both missing and duplicate emissions.

For printing, the missing-value sentence already lands at client x 40, y 70 below the header. What remains is whether anything in PrintPageOn depends on the widget's own size instead of the page's. I will resize the view to 1700 x 1000, print again onto the same 4800 x 6600 page, and compare each recorded operation's kind and position with the first printout. Comparing every operation, not just the text, would catch a drifting header or frame as well. If they differ, the print path needs to lay out from the page rectangle alone.